When the engine tuning file is missing, or a key in it is absent, empty or unreadable, every tuning read falls back to the bottom of its allowed range. That produces a nonsense match: a net of height 0, baselines and service lines at 0, the sideline far off court, one camera, a crawling game speed. The only sign is a "could not load" log line. A missing or bad value should instead fall back to the value the game normally ships. Court geometry and speed should also be held to ranges the match can actually play in, and every fallback or clamp should be logged so data problems are easy to spot.

Today `TEngine_Match::Tuning(key, min, max)` just forwards to `LoadVariable` on `Settings/Engine.ini`. Per its header comment and the existing test, a value that is present gets clamped to min..max and logged as "Load variable: …". A missing or unreadable key gives `min`; a missing one logs "Could not load variable: …", an unreadable one "Load variable: …". The clamping part is sound. The fallback is the problem. For most keys the minimum is a meaningless value: 0 for `netheight`, `baseline` and `serviceline`, -99999 for `sideline`, 1 for `numcams`, 0.1 for `gamespeed`. A deleted or damaged ini therefore quietly builds a broken court instead of a normal one.

The fix is for each call site to supply the shipped value as an explicit fourth argument, `def`, used whenever the file gives nothing usable. I could keep `LoadVariable` and compare its result against min to guess whether the key was missing. That is ambiguous, because a real value clamped up to min looks the same. So I read the raw text with `LoadVariableString` and parse it myself with `strtod`. If nothing is consumed (missing key, empty value, junk like "junk"), or the result is not finite (nan, inf), I log "Tuning: no usable value for KEY in FILE; the default D is used" and return `def`. Otherwise I clamp in double with `std::clamp` and cast to float at the end. A value such as 1e300 is finite, so it clamps to max rather than being rejected. When the clamp changes the value I log "Tuning: KEY R is outside MIN to MAX; H is used". When it doesn't, I keep the familiar "Load variable: KEY = V" line. Numbers are printed with `%g` through a small local helper so the messages stay short. One leftover quirk: `strtod` accepts a leading number followed by junk, such as "46abc". I'm leaving that as it is.

At the same time I'm narrowing the ranges that matter for play. `netheight` becomes 30–60 with default 46. `baseline` becomes 1000–1400 (default 1190), `serviceline` 540–760 (default 640), and `sideline` 330–500 (default 412). The serve and rally aims need the service line past 500. `gamespeed` becomes 0.5–1 with default 1, and `updatespersecond` becomes 30–120 with default 60. Purely cosmetic or scale values keep their wide ranges and get sensible defaults: stadium scale 1, `netcordalpha` 0.9, `numcams` 6, `camlooseness` 0.08, `entityfx` 0.

`LoadCamSettings(n)` reads per-preset keys. I'm giving it small tables of shipped fov, yaw, distance and rotation for presets 1 to 6. A preset number in that range falls back to its own row, and any other number uses the first row. The index has to be bounds-checked before indexing so that a stray camview can't read past the tables.

The signature change spreads beyond this file. The header declaration and its comment need updating. `HardCourtColour` in the court-dressing code needs a default of 0, meaning a tournament without colours draws them. Every other `Tuning` caller, probably in the ball and player code, needs its shipped default. The player tuning test currently expects lower bounds for missing keys. It must now expect shipped values instead, with `animspeed=250` clamping to the top of its range.

The tuning test should write an ini containing a good value, an over-range value, a negative value below min, junk, nan, an empty value, inf and 1e300. For each case it should check both the returned number and the matching log fragment. A key absent from the file should also be checked to give its default. That fixes the rules: defaults for anything unparsable or non-finite, clamping for anything numeric, and each outcome logged distinctly.